Prepared FastReport-style page files store the report title as raw bytes, so the title of a non-ASCII report cannot survive a save-and-reload round trip. Titles should be written and read according to the file's format version, so that newer files keep their full text and older files still load correctly.

Today TfrReport::LoadFromBytes reads the header with a single TpqByteReader(...).Bytes() call and ignores the file version. TfrWriter::Bytes writes the title with h.Bytes(fTitle). Either way the title is a plain byte string. The page file container already carries a Version in TpqPageFileContent. The ACE and Rave formats, and the draw-command code, are moving to version-aware helpers for titles, face names and text, so this format should use the same shared title helper. Handling wide text in this file alone would split the header encoding across formats.

I'll keep a named header reader and read the title through ReadTitle with c.Version, and write it through WriteTitle with fContent.Version. I'll also store fVersion on the report so later code, such as re-saving or page decoding, knows which format it loaded. That probably needs a member added in the header file. Tests should check that an old-version file with a byte title still loads unchanged, that a new-version file round-trips a non-ASCII title, and that fVersion matches the version in the file.